The first run rewrites "Music.set" in place inside the data folder. An installed data folder belongs to root, so the rewrite fails for ordinary users. The data folder should only be read. The rewritten playlist should go to the user's own copy, and its folder should be created when needed.

Today FirstRunSetup finds "Music.set" in startDir, ignoring case, and rewrites its bare track names into full paths. It then saves the result over that same file. That only works when the data folder is writable, and an installed one is not. The installer in runSetup also points the MusicList key at the data-folder file. I'll give FirstRunSetup a second parameter, the user's playlist path, and have it save the rewritten lines there. I still read and rewrite from the data folder first, so a missing Music.set throws before anything is written. An empty target path throws the same "cannot write" style runtime_error. Before saving, I create the parent directories and turn any error_code into a runtime_error naming the path.

Callers have to change as well. TMainForm passes environment_.userPlaylist. runSetup copies the playlist only if the user's copy does not exist yet, points MusicList at it, and reports a failure through result.error. Tests should pin down several things. The copy holds the rewritten paths, and Music.Set stays byte-for-byte unchanged with no lowercase sibling created. A missing playlist leaves no user file behind. An empty path throws. A write failure leaves an existing user copy untouched.